The test HostileMessageFilesEndInBoundedMemory measures the CLI's absolute peak resident memory while it decrypts a large hostile message file, and fails if that peak reaches 64 MiB. Under a sanitizer build the runtime's own overhead can push the peak past that figure even when decryption streams correctly, so the test fails for reasons unrelated to the code it guards. The check should measure only the extra memory the large file costs, so it passes under instrumented builds but still catches unbounded buffering.

Today the test runs the CLI under /usr/bin/time with a "maxrss=%M" format and XDG_CACHE_HOME pointed at the test cache. It decrypts the large `digits` file, parses the last "maxrss=" from stderr and requires the value to be below 64 * 1024 KB. That is an absolute limit. A sanitizer reserves and touches its own shadow memory and allocator state, so the baseline RSS of the process is already high before any message is read. The limit mixes that fixed cost with the cost we actually care about, which is how memory grows with input size.

I'll run the same program twice, once on a small file and once on the large one, and compare the peaks. The fixture already has a small message, `noQuote`, that decrypts successfully, so it can serve as the baseline. The measurement goes into a lambda capturing by reference, taking the file path and returning the parsed KB. Because a lambda returning a value can't use gtest's ASSERT macros (they return void), I switch to EXPECT_TRUE/EXPECT_GE and return 0 when "maxrss=" is missing, so a failure is still reported but the caller gets a number. I tighten the limit to a 32 * 1024 KB difference, since the fixed overhead no longer counts toward it. The failure message should report both peaks so a regression can be diagnosed.

Edge case: if the small run fails to parse and returns 0, the difference equals the large peak. The EXPECT already flags that, so it's acceptable. The fallback branch, taken when /usr/bin/time is missing, stays as it is. The test still pins down that the large decrypt exits with 0.